Computing an ellipse's outline calls sine and cosine for all 73 points on every call, even though those values never vary between calls. Outlines are probably rebuilt often, so this is wasted work. The outline should be produced more cheaply, with the same points as now.

TMyEllipse::Outline builds 73 points by stepping an angle t from 0 to 2π in increments of π/36 (5 degrees). For each step it computes rx·sin(t) and ry·cos(t), rotates by the ellipse angle a, offsets by the centre and rounds. The radii, rotation and centre depend on the shape, but sin(t) and cos(t) depend only on the step index. That makes 146 trigonometric calls per outline that could be computed once. The per-call cos(a) and sin(a) have to stay, since they depend on the shape.

I'll keep a function-local static std::array of 73 (sin, cos) pairs, filled once by an immediately invoked lambda, and index it in the loop. Function-local static initialization is thread-safe in C++11 and later. The table is filled with the same expression the loop uses now, so each point should come out identical, including the endpoint at i = 72. The file may need to include <array> and <utility> if it doesn't already. A test should compare the points from Outline against a direct trigonometric calculation for several rotations, sizes and centres, and check the count stays 73.